When a "complete collection" is asked for that is larger than one run can cover, starting the job should be refused up front with a clear "提示" message, and nothing should change. Otherwise the user starts a run that cannot deliver the complete result it promises.

Right now `CollectionJob::start` checks only two things before it starts a run: that no input is missing, and that no run is already going. If either check fails it returns the "提示" text and changes nothing. Otherwise it starts a new run that keeps the existing rows and continues their numbering, and it returns an empty text. There is no check on whether a run can actually cover a complete collection of the size requested. So a run can begin and then quietly return only part of the result. I want that case to be a third reason for refusal, handled the same way as the other two.

The check should sit with the other refusal checks, before any state changes. That way the list, its numbering and the lifecycle stay as they were. How the size of one run is measured lives elsewhere, probably with the source or the run limits, and still needs a look. Tests should pin down three things. An oversize complete collection returns a non-empty text and leaves the rows and the running state alone. A request exactly at the limit still starts. A request that is not a complete collection is not affected.